The trailing comments on the fields of the ArchiveCheck struct do not line up. Several field comments sit one or two columns out of step with the rest. The code elsewhere is being reformatted to a single wider line-length style. This struct should match that style, with every trailing comment starting in one column, so the header reads cleanly and stays stable under the formatter.

In ArchiveCheck the member comments drift. The line for intact_by_headers is the longest declaration, and its comment sits two spaces past its semicolon. The shorter lines, such as entries, damaged_entries, documents, volumes, oldest/newest, superseded, reclaimable and trailing, were padded to narrower columns. So the block shows three different comment columns. This is what a formatter produces when the alignment was computed before the longest member was added, or under older settings. Other files in the project are being rewrapped to a longer line limit, with SalvageReport and ServerOptions realigned, and this struct needs the same treatment.

I pad each comment to the column that intact_by_headers already uses. I don't shorten that field's name, because renaming would ripple into callers for a purely cosmetic gain. No declaration, default value or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.